The tests for the linear param slider, the image param linear meter and the shared widget lifecycle tests each set up course images their own way. Each builds empty, filled and thumb image sets per entry, fits the course and thumb sizes, sets the preferred size, and names the images for the recording draw surface. Some test files also carry identical copies of small helpers for formatting expected draw calls. The copies drift and make every test file longer than it needs to be. The course and thumb setup, the naming of the images when drawing, and the release of the images afterwards should live in one shared place, and each test file should keep only what is specific to it.

Today the slider fixture keeps three arrays of four STestImage each, for empty, filled and thumb. AddSlider sets the orientation and the margins, then loops over the four entries. For each entry it makes test images and installs them into the course's emptySet and filledSet and the thumb's catalog. When thumbHit is false it gives the thumb a mask that hits nowhere. After the loop it calls FitSizeToImages on the course and the thumb and sets the painter to its preferred size. Drawing builds a CRecordingDrawSurface, names each image E/F/T plus the entry index, draws, and returns the log. TearDown resets every image by hand. The meter fixture does the same with two entries and no mask option. The shared widget tests have their own SetUpCourse template, which reuses one course image for both sets. At least two files also define the same Piece and Join helpers.

The cause is plain duplication. Every painter with a course and a thumb is set up the same way, but nothing shared expresses that. I want one small helper, parameterised by the entry count, that holds the images, installs them into any painter with GetCourse and GetThumb, fits the sizes, names the images when drawing, and releases them. The slider fixture then keeps only the steps that are specific to it: SetHorizontal on the slider, the two margins, and TakeInvalidations. It calls images.SetUp with the course size, the thumb size and thumbHit, delegates Drawing to images.DrawingOf, and calls images.Release in TearDown. That drops the direct RecordingDrawSurface and TestImages includes from this file. I could instead move the loop into the WidgetTest base class, but that base is generic and knows nothing about courses. A template in its own support header keeps the course knowledge beside the widgets that use it.

Order matters. The margins and the orientation must be set before the sizes are fitted, because the preferred size probably depends on them. So SetUp has to run after the margins, as it does now, and the comment should say "orientation, margins, then images and sizes". The thumbHit flag must still produce a thumb whose mask hits nowhere, or the tests of presses that miss the thumb lose their meaning. The thumb should keep a hit-testing mask in the other case too. Release has to run after DestroyRoot, as the fixtures do now, so no widget still refers to freed images.

The shared lifecycle tests used one course image for both sets, while the helper creates distinct empty and filled images. Those tests only check that nothing is left behind, so that difference should not matter. The meter will get four entries there instead of the two it had before. I should check that the extra entries are harmless for the meter. Piece and Join move into the same header so the slider and meter drawing tests share them.

The existing slider and meter tests are the check here. Their expected drawing logs, with names such as E1, F1 and T1, and their press and drag positions must come out unchanged. That confirms the helper names the images and fits the sizes just as the inline code did.